Some older DXF writers put header variables after the HEADER section's ENDSEC, in groups that belong to no section. The reader rejects these files outright with an invalid-group-code error. It should skip the stray groups with a warning and go on to read the remaining sections.

Right now `readSections` skips only 999 comments. Any other non-zero group code at the top level throws `OdError(eDxfInvalidGroupCode)`, so a file whose writer left `$INSBASE` or `$EXTMIN` after the header's ENDSEC cannot be read at all. I want to tolerate this, but only once a section has already been seen. `any` tracks that, so a file that starts with garbage still throws, and that matters for the prefix/fuzz tests that expect clean failures. I won't try to feed the stray groups back into the header reader. Their meaning is ambiguous, and skipping is simpler.

Warning on every group would flood the warnings list, since a single stray variable takes several groups. So I keep an `inStrayRun` flag. It raises one warning per contiguous run and resets at the next 0 group. A test should put `$INSBASE` and `$EXTMIN` between HEADER and ENTITIES and check that the LINE is still read. It should also check that exactly one warning comes out and that it mentions "group 9".